The benchmark tool measures analyze, extract, wav and convert with films, but it has no figures for converting a disc image. I want `generate` to also produce disc-image inputs. I want `figures` to measure disc conversion against its reference like the other figures, and to offer a `--disc-only` option so those figures can be run alone. Disc performance regressions would otherwise go unmeasured.

Today the bench's main file has three commands. `generate` writes the expected inputs, saves them, and prints film input shapes. `figures` parses `--runs`, `--small`, `--convert-only`, `--cli` and `--doc` into FigureOptions. On the measuring side, Bench::Measure runs analyze, extract and wav unless convertOnly is set, then always runs convert with films. Nothing creates disc images or times their conversion. A large disc image can't reasonably be built in memory. So the disc writer can now produce only the head (volume header and directories) and the block each file's bytes begin at, through DiscImageHead, which leaves the file bytes to be streamed after it. The disc input builder and MeasureDisc live in a new disc_figures header.

In this file I include that header and call MakeDiscInputs(folder, small) from Generate after the expected inputs are saved. I also accept `--disc-only` in Figures by setting options.discOnly, and I add it to the usage text as an alternative to `--convert-only`. I keep that as a separate flag rather than overloading convertOnly. In Measure, discOnly skips both the first group and convert with films, while convertOnly still runs the disc rows; that interaction probably needs a look. A test should check that `--disc-only` yields only disc rows, and that `generate --small` produces disc inputs that MeasureDisc then finds.